Every entity's per-frame update looks up the terrain height under it several times, often at the very same map point. A ground vehicle asks where it moved to and then asks again when checking whether it has sunk below the ground. A flying one asks about its shadow's spot when keeping clearance and again when working out the shadow. With many entities on a mission this repeated lookup is wasted work in the hottest loop. I want each entity's frame to avoid repeating identical terrain-height lookups, with altitudes, shadows and crash decisions coming out exactly as they do now.

Today `UpdateEntity` reaches the terrain through `GroundAt` in three places. `Move` uses it for flying entities at X and Y plus `ShadowOffset` to keep `Altitude` above `h + Clearance`, and for ground entities without `ef::kOwnAltitude` at X and Y to set `Altitude`. `RoofAndShadow` asks at X and Y plus `ShadowOffset` again to compute the new offset. The crash check after `WaterAndLand` asks at X and Y. Each call rounds the coordinates and goes to `TerrainHeightAt`. The answers cannot differ between calls at the same rounded point, because the terrain does not change during a mission.

The obvious fix is to remember the last answer. I keep it small: a one-entry memo that lives on the stack in `UpdateEntity` and is passed by reference into `Move` and `RoofAndShadow`, then used directly for the crash check. It keys on the rounded coordinates, the same values `TerrainHeightAt` receives, so a hit returns exactly what a fresh lookup would. Any mismatch in either coordinate falls through to a real lookup. I considered two alternatives. Handing the height from `Move` back as a return value would assume the later steps ask at the same point, and they don't always. A map-wide or per-cell cache would need memory and some thought about lifetime. One entry covers the common pattern, and because it is created fresh per entity per frame it can never carry a stale value across entities or frames.

The pattern is not always a hit. For a flying entity, `Move` and `RoofAndShadow` ask at the shadow point. `FollowRoute` runs between them, and whether it moves the entity is something I still need to check; if it does, the rounded point changes and the memo simply looks again. `RoofAndShadow` then changes `ShadowOffset`, and the crash check asks at X and Y without the offset. That is usually a different point, so it costs a real lookup unless the offset is zero. For ground entities, the `Move` query and the crash check both use X and Y. They should hit as long as nothing in between moves the entity. `FollowRoute`, `TargetAndFire` and `WaterAndLand` are the steps in between, and they deserve a look. If either does move it, correctness still holds, only the saving is lost. Flying entities outside the map never fill the memo, and the crash check, behind the same `InMap` test, skips its lookup too; ground entities with their own altitude never fill it, and the crash check then does its own first lookup.

The one assumption that must hold is that nothing edits the terrain partway through an entity's update. If some step could ever change heights, say a crater, this memo would hand back an old value. I'll note that assumption in the comment on the memo. `ClassAt` is left as it is, since its calls aren't repeated in the same way. The local in `RoofAndShadow` that used to be called `ground` needs renaming, because the parameter now takes that name.

For tests, the main thing to pin down is that altitudes, `ShadowOffset` values and crash outcomes are unchanged over a run of frames compared with the uncached behaviour. That includes a flying entity whose shadow offset changes within the frame, so the crash check must not reuse the shadow-point height. It also includes a ground entity sitting exactly on a rounding boundary, where a small move should still trigger a fresh lookup. If a test can count calls to `TerrainHeightAt`, it should show one call per distinct rounded point within a single entity's frame.